If memory runs out while a text's results, or the error for a bad text, are being collected, references can be taken over and then lost or left half-placed. I want an allocation failure there to happen before anything changes hands, so every object keeps exactly one owner.

`add_results` takes over strong references from `results`, and `record_bad_text` creates an error object with `take_text_error`. Both then put what they own into `s.made`, probably with push_back. If the vector has to grow and that growth throws `std::bad_alloc`, ownership is probably split. Some references sit in `made` and others in `results`, or a freshly built per-text list or error is held by nobody. Callers probably cannot tell which objects moved, so cleanup either leaks them or releases them twice.

I want to reserve the room first, before any object is created or moved, so the later insertions cannot fail. With `per_text` a text adds one list, otherwise one entry per result, and a bad text adds at most one error. I could catch the failure around each insertion and drop the reference there, but that is messier and easy to get wrong. Reserving exactly `needed` on every call would reallocate on every text and make growth quadratic, so I grow to at least double the current capacity. An empty `results` without `per_text` reserves nothing. Allocation failure is hard to trigger in a test. A test should at least pin down that many texts, with `per_text` on and off and with bad texts mixed in, all come back complete and in order.